Reading a large message database is slower than it needs to be, and address normalisation is part of the cost. Every phone-style address is rebuilt character by character even though most stored addresses contain no spaces, plus signs, dashes or parentheses. Clean addresses should come back without any extra allocation or copying, and the results must stay the same.

Today addressClean returns early for an empty address and for anything containing '@'. Every other address is rebuilt: it reserves a fresh QString and appends each character that is not a space, '+', '-', '(' or ')'. So an address that is already clean still pays for an allocation and a copy on every call. I plan to scan the UTF-16 data with std::find_if for the first dropped character. If there is none, I return the original address, which is shared rather than copied. Otherwise I allocate one uninitialized string of full size, copy the clean prefix with std::copy, filter the rest with std::remove_copy_if, and truncate to the written length. Edge cases: a string made only of dropped characters should come back empty after truncation.

The other reading changes point the same way: integer cells are formatted directly, and the chat join keeps only the chat ID. A test should check that already-clean numbers, '@' addresses, mixed strings like "+1 (555) 123-4567", and strings that are only dropped characters give the same output as the old loop.